The shelf has no search. Users cannot filter their books by name, and neither can the guest. Typing text should narrow the shelf to the books whose names contain it, ignoring case, in the shelf's usual order. Books without a name should never appear.

The library header declares the user's and the guest's book collections (userBookList, guestBookList) and a searchBookList, but it has no way to fill that list from a query. The shelf's search box therefore has nothing to call. I am adding a pair of entry points. One searches the logged-in user's list. The other takes any library collection, so the guest path can pass guestBookList instead of needing a second copy of the loop. Both rebuild searchBookList under libraryMutex and return a copy, so the interface thread can use the result after the lock is released.

Matching lowercases both the query and the name and then checks for containment. An empty query therefore matches every book with a name. Nameless books are always skipped. The order follows the source list, so loaded books stay newest-first. The requirement that callers pass a library collection, which is read under the lock, belongs in the header comment.

The test should pin down case-insensitive hits, the ordering, the exclusion of nameless books, the empty-query case, and the case with no match. It should also check that searchBookList holds only the latest result, and that a guest search works.